Chat markup should treat a character reference as valid only when its digits are ASCII. Today a viewer's text such as "&#x中;" or "&#１２;" can be taken for a numeric character reference. For hex references the result depends on what the C library's classification tables say about values above 255. Such text should instead come through as a plain '&'. Ordinary references like "&#x4e2D;" and "&#20013;" must keep working.

In IsReference, a hex reference is scanned with isxdigit on the raw UTF-16 unit, and a decimal one with QChar::isDigit. The C classification functions are only defined for byte values. Passing a unit above 255 is outside their contract, so what they return depends on the library's tables. QChar::isDigit is well defined, but it accepts any Unicode decimal digit, such as fullwidth digits, not only 0–9. Either way, odd viewer text can be treated as an escape instead of being left as a literal '&'. The fix is a small helper that accepts only '0'–'9', plus 'a'–'f' and 'A'–'F' when the reference is hex. IsReference uses it for both forms. With the helper in place the cctype include is no longer needed.

The test should loop over every BMP code unit from 0x80 to 0xFFFF, skipping the surrogates. It wraps each unit as "a&#x" + unit + ";" and as "a&#" + unit + ";", and expects ParseChatMarkup to accept none of them. It should also confirm that "&#x4e2D;", with mixed-case hex, and "&#20013;" still parse.